The Schema class still names its member functions in lowerCamelCase: addAttribute, findClass, classChain, expandedItems, namingAttribute, getClassDef and the rest. Other types in the project, such as the directory, its enumerators, the text arena and the wire reader and writer, are moving to PascalCase methods. Schema should match, so that call sites read the same everywhere and people do not have to remember which convention each class uses. This is a rename only. Every definition, lookup, chain, expansion and naming result must behave exactly as it does now.

Schema currently exposes addAttribute, addAttributeAlias, addClass, findAttribute, findClass, classChain, expandedItems and namingAttribute in its source file. The header also has inline accessors: attributes, classes, attribute and getClassDef. The bodies do real work. They reject duplicate names through m_attributeIndex and m_classIndex. They range-check alias ids. They walk super classes breadth first with a linear membership test. They gather the five item lists along the chain. They fall back to "CN" when no class in the chain has a naming attribute. None of that logic needs to change. The problem is only that these names clash with the PascalCase style the surrounding code is adopting.

The cause is plain inconsistency. The directory calls m_schema.findAttribute, namingAttribute and getClassDef, and the schema encoder calls expandedItems and attribute. Those callers are being renamed to Object, Summarize, Next, U32 and Take at the same time. Leaving Schema in the old style would give mixed-case call chains such as schema.getClassDef(m_directory->Object(child).classId). So every Schema method becomes PascalCase: AddAttribute, AddAttributeAlias, AddClass, FindAttribute, FindClass, ClassChain, ExpandedItems, NamingAttribute, plus the accessors Attributes, Classes, Attribute and GetClassDef. The internal calls also have to move: ClassChain calls GetClassDef and FindClass, ExpandedItems and NamingAttribute call ClassChain and GetClassDef. Otherwise the file won't compile.

I considered keeping the old names as forwarding aliases for a while. The calls are all inside the project, though, and the compiler will point at every stale one, so a clean rename is simpler and leaves no dead surface. GetClassDef keeps its Get prefix while Attribute does not. That asymmetry already exists, and I'm preserving it rather than redesigning the API in a pure rename. The header comments that refer to findAttribute need updating too, so the docs don't name a function that is gone.

There are few edge cases, since no behaviour moves. The one thing to watch is that no member is renamed into something that shadows a type or a local. Attribute as a method next to the AttributeDef type is fine. Beyond this file and its header, the directory, the enumerator, the schema wire encoding and any tests or tools that build schemas all need their call sites updated. The compiler should find all of them, but a search for the old names in comments and docs is still worth doing.

Tests should pin down that behaviour is unchanged under the new names. Adding a duplicate attribute or class returns false. An alias resolves through FindAttribute, ignoring case. An alias with an out-of-range id is rejected. ClassChain lists the class first, each super class once, and skips unknown super classes. ExpandedItems puts own items first with no duplicates. NamingAttribute returns "CN" when nothing in the chain defines one. Existing tests probably cover most of this and only need their calls renamed.